The psyche file helpers, meaning the context and memformat paths and the download payloads, find the state directory on their own through a global psyche-dir lookup. Callers cannot choose which state directory is used. I want these functions to take the state directory as an argument, so that tests and callers decide it themselves and stop relying on hidden environment lookups.

Right now `context_file` and `memformat_file` build their paths from a global `psyche_dir()`, which comes from the roost header. `download_payload` and `download_payload_for_injection` use those helpers, so the whole payload path depends on process-wide state. The same kind of refactor is happening elsewhere: `compose_passive_context` is losing its id-only overload, and `read_wrapper_pid` and `wrapper_pid_file` now take a `StateDir`. I'll thread a `const StateDir&` through all four functions and build paths with `state.psyches()`. I won't keep id-only convenience overloads, because keeping them would preserve the hidden dependency. The header comment should say that each path helper creates the psyche folder, since callers will want to know about that side effect.

Every call site needs the new argument. In this resume test that means passing `StateDir::from_environment()` to both the context write and the payload read. The test should still check that the injected payload leaves out the Pulse Log section ("noise") and that it sits between the notice and the orphan warning.